When a script fails at run time, the log gets an "ERR" line such as "Value not set" with the missing name. It says nothing about which script function was running or which object it ran for. A game maker looking at the log cannot tell where to search. After each error line a running script causes, the log should name the class that defined the function, the function itself, and the key name of the object when it has one. Repeated errors should still collapse into the usual repeat count. Errors raised outside any script should get no such line.

Today LogValues joins an entry's values by TAB into one line. It either counts the line as a repeat of the last one, when CountRepeats is on and the line matches, or writes it through WriteLine. The log core cannot know where an error came from, and it should not depend on the script engine. So I am adding a hook to the core, gLogPlace, which returns the values of a line to write next, or none. The script module installs run::RunningPlace as that hook when it initializes. The core asks the hook only after actually writing a line whose first value is "ERR". An error counted as a repeat returns before that point, so it gets no place line and its repeats keep counting.

The joining loop moves into its own JoinValues function so the place line is built the same way as any other line. WritePlace calls the hook and joins the result, swallowing any exception. It writes nothing when the result is empty, which happens when no script is running. The place line goes through WriteLine directly and never touches gRepeat, so it does not break the count of the error it follows. LogValues sets gRepeat.Frame before WriteLine, and whether the place line needs anything more there still needs a look.

On the engine side, each Frame records the object it runs for and the frame outside it. Execute pushes the frame onto gRunning with an RAII guard so a thrown error still pops it. For a class's own code the place reads as "Thing.". The test should pin down several things: the exact line order, the inherited name (Base.f), the key name appearing only when the object has one, repeats collapsing into one count line, and an outside error getting no place line.